Adding many entries to a sorted element list in no particular key order is slow. Each add shifts every later entry along, so building a large sorted list out of order costs time that grows with the square of its size. Model imports and package resolution can fill such lists with thousands of elements. Out-of-order adds should cost about n log n in total. Looking up a name between adds must stay cheap. Every observable answer must stay exactly as it is now: the index an add returns, what Find returns for repeated names, Count, and the final order.

Today `Add` on a sorted list calls `SearchSorted` and then inserts into `entries_` with a vector insert. `SearchSorted` has one shortcut: a name that collates after the last key goes at the end, which keeps files read in key order cheap. Any other name costs a binary search plus moving every later entry. Over n adds in random order that is quadratic in moved entries. `Find` goes through `IndexOfName`, so a caller that mixes adds and lookups by name also needs the list to answer correctly without paying for a full reorder each time.

A lazy sort, where I append and sort on first read, does not fit. `Add` has to return the settled index straight away, and `Find` is probably called between adds, so it would have to scan an unsorted tail. A tree would lose cheap index access. I'll use sorted runs instead. A new entry becomes a run of one in `runs_`. Whenever the newest run is at least as long as the one before it (with `entries_` as the oldest run), the two merge. Each entry then takes part in a logarithmic number of merges. I'll count moved entries in `movedEntries_` and expose them through `MovedEntries()` so a test can bound the work.

Semantics have to match inserting one at a time. A new entry goes before existing equal keys. Its settled index is therefore the number of entries that collate strictly below it, summed over `entries_` and every run. A partition point on `CollatesBelow` gives that count per run. For merges I put the newer run first in `std::merge`, which keeps first-range elements ahead on ties, so equal keys stay newest first. `Find` on a sorted list then walks the runs from newest to oldest and returns the first hit, which is the entry a settled list would answer with. `Count` adds `runEntries_`. That counter drops only when a run merges into `entries_`, since merges between runs leave the total inside `runs_` unchanged. The append shortcut stays, but only while no runs are pending; otherwise the appended entry would sit in `entries_` ahead of older runs.

Everything that takes an index or walks the entries has to settle first by merging all runs into `entries_`. That covers `KeyAt`, `GetItem`, `SetItem`, `Delete`, `Clear`, `IndexOf`, `FindByXMIID`, `Filter`, `AsText`, `ResolveAll`, `SetSorted` and `SearchSorted`, plus the JSON save in its other file. Because of this, `KeyAt` and `SearchSorted` can no longer be const. `IndexOfName` probably goes through `SearchSorted` and so settles too, but I should confirm that. `Insert`, `Put`, `Sort` and `Reserve` still need a look to make sure they never touch `entries_` while runs are pending. Unsorted lists keep the old path throughout.

`SearchSorted` can become a plain partition point over the settled entries. The end-of-list shortcut now lives in `Add`, so the search no longer needs it.

The test should add a few thousand entries in random order to two sorted lists. The names should repeat and mix case pairs, digits and underscores. One list settles after every add through `GetItem`; the other stays unsettled. For each add, the index returned and `Find` must match between the two. After all adds, `Count`, every `GetItem` position and `Find` for every name must agree. `MovedEntries()` must stay within n times roughly log2 n plus a small constant.